The console formatter's fast path treats every narrow integer step the same way. A plain %d or %i is by far the most common conversion in our lines, yet it pays for everything the rarer forms need: a switch over the length modifier, a branch on signed, unsigned or hex, a zero-padding check, and a possible fall back to the exact writer. Text steps also decide left or right alignment at run time on every step. I want the common int and text steps to cost less, with output that stays byte for byte the same as today.

Today `plan_moves` gives each narrow step one of a few move codes, and `run_moves` dispatches on them. A `kInteger` step calls `integer_text`, which asks for the conversion. For a signed value it calls `signed_argument`, whose switch runs even when there is no length modifier. The step then checks `kZeroPad` and hands the digits to `Moves::put_digits`, which can still fail and send the step to `put_exact_text`. A text step checks `kTextRight` against `kTextLeft` once to enter its branch and again when it calls `put_text`, and the same test runs a third time if it falls back. None of this is wrong. It is simply the general case, and the plain int line pays for it on every call.

I plan to add a `Move::kInt` code, chosen in `plan_moves` when a plain, narrow integer step is `Kind::kSigned` with `Length::kNone`. For that step the argument is `va_arg(*args, int)` and nothing more. No other int conversion touches a length. I will pull the sign-and-magnitude code out of `integer_text` into `signed_digits` so both paths share it. An int has at most 11 characters, "-2147483648" being the longest. A narrow step's width is at most 16, so one `put_padded` from a 16-character load always does the job, and the `put_digits` fallback goes away. The load reads at most 15 bytes past `last`, and those bytes are the blanks already stored there, well inside the 48-byte buffer. Building the magnitude in 64 bits keeps INT_MIN correct.

A jump table in `signed_argument` would be the other route, but a plain early return for `kNone` in both `signed_argument` and `unsigned_argument` is cheaper and helps the remaining `kInteger` steps as well. For text I will write `text_step` and `integer_step` as templates on a bool. Each alignment then gets its own branch, and neither asks for the side again. I will also move the `kEnd` test ahead of `kInteger`, since every line ends but few carry the rarer integers. The cast at the `put_padded` call in `put_text` becomes `unsigned` to match how the value is used.

Because both helpers return a bool, the handling of a null string moves. Today the text branch returns -1 directly. Now `text_step` sets `pos` to null and returns false. The look at the room that follows an exact-way step has to treat a null `pos` as failure, and I need to confirm it does. Otherwise the null case would slip past. The same goes for `put_exact_text` returning null when the text doesn't fit.

One edge needs a look before I rely on it. The `kInteger` path honours `kZeroPad`, so `Kind::kPlainInteger` can probably carry that flag. If it can, `%05d` must not get `kInt`, because the int path puts no zeros before its digits. Either the condition in `plan_moves` has to exclude the flag or the kind has to rule it out already. The `kLeft` flag is still honoured through `put_padded`.

Tests should run `%d` and `%i` against snprintf for 0, negative values, INT_MIN and INT_MAX, at widths from none up to 16, both left and right aligned. They should also cover `%05d` and length-modified forms such as `%ld` and `%hd`, so those stay on the general path. Text steps should be checked with both alignments, with a null argument, and with strings too long for the move, to confirm that the null and overflow cases still return -1.